After a package is sent, copying it back to the diskette can destroy what is already there. On a diskette whose names ignore case, the package can share its name with the form file itself. A copy that fails partway can also leave a truncated file behind. The copy-back must never replace an existing file. A failed copy must leave the diskette exactly as it was, and the error should name the file.

Right now CopyPackageToDisk calls foundation::CopyFileWithProgress straight onto the diskette name given by onDiskette(fileNameOf(PackagePath)). It treats any std::exception as failure and shows error.what(). I haven't confirmed how that helper handles an existing target, but it writes directly to the final name. So a full diskette or a late write error can leave a half-written package. On a FAT diskette, a target spelt FORM.bvx can also be the form file FORM.BVX, and the copy may write over it.

I'll switch to platform::copyToNewFile. It writes to a temporary file beside the target, fsyncs it because a diskette reports errors late, and only then renames it with renameNoReplace. If anything fails, it removes only the temporary file. renameNoReplace also needs a lstat fallback for file systems that answer EINVAL. The new call returns a bool instead of throwing, so the message becomes a fixed kCopyFailed text followed by the package path. keepSentPackage still runs on failure. The test should pin down four cases: a byte-exact copy, an existing target left untouched, a size-limited disk that leaves neither the target nor a temporary file, and a missing source.